Several sources, tests included, no longer match the project's formatting style. Some lines run past the column limit, some loop bodies and short functions sit on a single line, access specifiers are flush left, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated churn mixed into their own diffs. The tree should be uniformly formatted, with no change in behaviour.

In this test file, decodePng wraps the lodepng::decode call in the wrong place. psnr keeps its accumulation loop body on the same line as the for. The render test declares both DecodedPng values, a and b, on one long line. Elsewhere, outputExtension is a one-line function, the public and private labels in RunPictures sit at column zero, and the trailing comments in Preferences and Request do not line up. All of this probably comes from the sources drifting away from the formatter settings, not from any one bad edit. So the fix is to run the formatter over the whole tree, not to hand-adjust this one file. Hand edits would drift again. Loosening the style to fit the existing code would leave the remaining files out of step with each other.

Everything has to stay behaviour-neutral. The split declaration of a and b must keep both names as const DecodedPng under the same declarator list. The psnr loop still sums over every index of a and still returns INFINITY when squares is zero. Comment realignment must not touch the Chinese default-label text. I'll also look through the other test files, such as the command-line tests with their long argument lists, because they need the same reflow. No new test is needed. The existing suite should pass unchanged, and a dry-run formatter check over the tree should report no differences.